A DDC/CI monitor that is silent at detection currently disappears from the monitor menu entirely, so the user cannot see that it exists at all. It should still be listed by name, but it must not be selectable or picked automatically, because its brightness range is unknown.

Today `MonitorSetProvider::Monitors()` skips any DDC monitor whose `Maximum` is not above zero, with the comment that it never answered and there is nothing to control. As a result, the menu and everything built on `Monitors()` act as if that monitor were absent. `Answering` alone cannot carry the distinction. A monitor can be answering-false after working earlier, and then its range is known. I am adding a separate `Controllable` field to `MonitorInfo`, defaulting to true, and setting it to `m.Maximum > 0` for DDC entries and true for the panel. I am also updating the header comment on `Monitors()` to say silent ones are included.

Every consumer that used to rely on the filter now has to check the field itself. `ActiveInstance` and `ChooseMonitor` must skip non-controllable entries. The menu item for such a monitor is disabled, and `SelectMonitor` refuses it as a guard. Brace-initialised `MonitorInfo` literals in the code and tests need the extra value. A test should create a failing monitor alongside a working one. It should check that the working one becomes active and checked, that an error names the silent model, and that the silent monitor appears in the menu as "not answering" and disabled.